Every Index implementation silently inherits a default evaluate_revset that just fails with "Revision sets cannot be evaluated yet". That fallback is no longer wanted. Each index should have to provide its own revision-set evaluation, and the compiler should flag any index that does not.

Right now Index::evaluate_revset is a plain virtual with a body in the index source file. That body returns a kOther RevsetEvaluationError saying "Revision sets cannot be evaluated yet". The header comment documents this as the answer for any index that does not evaluate. Because of that default, a concrete index can forget to implement evaluation and still compile, and the gap only shows up at runtime as that error. I want to make it pure virtual instead, so the requirement is enforced at compile time. Keeping the default and overriding it where needed would keep the silent fallback.

Once it is pure virtual, the default body and its comment have to go. The revset_engine include in the index source file was there only for that body, so it goes too. The testing IndexStub becomes abstract unless it overrides evaluate_revset. It gets an override that calls unused(), like its other methods, and it now needs revset_engine.h. Other Index subclasses probably need a look to confirm they already override it. The check that matters is simply that every concrete index still compiles and instantiates.